Dragging in the colour picker's saturation-value field stutters badly on high-DPI displays. Every repaint of the field, hue bar and sample redraws each pixel of the control one at a time. Scaling multiplies the number of pixels, so a single repaint becomes slow enough to make dragging feel laggy. The picker should repaint smoothly at any scale and look exactly as it does now. The field's repaint should also be callable from outside the picker, so a benchmark can time it and we can see whether it stays fast.

Right now paintPixels gets the control's client rectangle and takes a DC with GetDC. It then walks x across and y down, calling SetPixel once for every pixel with the colour the pixel callback returns. The field, the hue bar and probably the sample all go through this helper. The callback isn't the problem. The problem is one GDI call per pixel. At high DPI the client area grows with the square of the scale, and each mouse move during a drag repaints the whole field, so the per-call cost adds up to the stutter.

The fix I want keeps the callback and changes only how its results get to the screen. I'll fill a std::vector<DWORD> with width×height 32-bit pixels. Rows run top to bottom and each pixel packs red into bits 16–23, green into 8–15 and blue into the low byte, which is the byte order a BI_RGB DIB expects. It is not COLORREF's order, so I have to reorder with GetRValue, GetGValue and GetBValue. I also swap the loops to go row-major so the writes are contiguous. Then I describe the buffer with a BITMAPINFO and copy it in a single StretchDIBits call. The header gets 32 bits, BI_RGB, one plane, and biHeight set to minus the height so the rows are top-down. The copy uses matching source and destination sizes and SRCCOPY. I'm not caching an off-screen bitmap or a memory DC because that adds handles to manage for little gain. Building a fresh buffer and making one copy is simple, and it keeps the callback as the only place colours are decided. There's an edge case: a zero or negative client size would make an empty or enormous vector and a degenerate header, so I return early when width or height is not positive.

Other pieces have to move with this. The platform shim declares SetPixel, and now it needs BITMAPINFOHEADER, BITMAPINFO, RGBQUAD, BI_RGB, DIB_RGB_COLORS, SRCCOPY and StretchDIBits in its place. The shim's GDI implementation has to unpack each 32-bit pixel into the control's surface, taking care with bottom-up versus top-down rows. The test fake needs the same entry point, and it should reject anything other than a single top-down copy over the whole client area. paintField also moves out of the anonymous namespace under the name paintPickerField and gets declared in the header, so benchmarks can time it.

Tests should check that every pixel the fake records equals what fieldPixel (and the hue-bar equivalent) returns, which catches any red/blue swap or vertical flip. They should also check that one repaint makes exactly one copy per control, using a copy counter in the fake, so a slide back to per-pixel drawing would be caught.